The engine can't link or run without a game. It calls the game's class-registration hook, and engine-only tests, fuzzers and benchmarks have to drag that hook in from the game library through a volatile function-pointer trick. The engine should start with no game attached, so those harnesses exercise the engine alone.

Right now RegisterClasses ends by calling RegisterGameClasses() directly. InitProgram likewise calls GetFlagsFromGame and ProgramPreInit as free functions the game must define. Every harness declares RegisterGameClasses itself and stores its address in a volatile pointer, only so the linker pulls the game library in when it is scanned before the engine's. That makes every engine test depend on a game being linked, and the trick is repeated in the fuzzers, the class-manager test env and the bench header. The cleaner way is for the engine to hold an optional set of game callbacks: EngineMain receives it and stores it, and harnesses set it to nullptr. Weak symbols or stub definitions would keep the link-order dependency hidden, so I'm not using them.

Each call site has to allow both a null table and a null member. In RegisterClasses, and in InitProgram's GetFlagsFromGame and ProgramPreInit calls, the hook is simply skipped if absent. The game's own entry point still needs a look so it passes its table to EngineMain. A test should pin down that the engine classes register with no hooks set, and that a supplied RegisterGameClasses runs exactly once.